The name-table and type-list lookups report their results only through the shared NOTFOUND flag, plus globals like NODEIDX and TYPEREC. Every caller has to set the flag, call, then read it back. That is fragile and easy to misuse. The lookups should directly return what they found, or nothing.

Right now BUSNODE and TYPELOOK return void. A caller like CHKRES calls TYPELOOK and then tests s.NOTFOUND. CHKNAME sets NOTFOUND to true, calls BUSNODE, and reads the flag afterwards. PRFEL even sends c.model.NODEIDX as a side channel. The result of each lookup lives in mutable state that any later call can overwrite. In some callers, such as PRARRAYASG and PRFEL, the flag logic is tangled with IDREAD. I will have BUSNODE return the node number, or 0 when it is absent, and have TYPELOOK return n.TYPEREC, or null. The callers, including CHKRES and CHKNAME, can then test the value they get back.

I am keeping the side effects: setting NOTFOUND, updating NODEIDX, and readying the next NodeTable entry under MSGVAR. Unconverted callers may still rely on them, and changing those could alter behaviour, so a pure refactor is safer. Returning 0 for a miss assumes valid node numbers are nonzero, which needs checking. Tests should pin down both things. BUSNODE should return 2 for SERV and 0 for an unknown name. TYPELOOK should return the record for BEGIN and null for an unknown type, while NOTFOUND keeps its old meaning.